Across the library, every exported entry point that can allocate swallows out-of-memory in its own way. Some use a generic helper defined at the bottom of the multipart editing header, which has nothing to do with geometry. Others hand-write a try/catch on std::bad_alloc and return 0, false or nullptr. The behaviour is meant to be the same everywhere: running out of memory at the library boundary leaves the operation undone, or returns a fixed fallback value, and never lets an exception reach the caller. The wanted outcome is one shared, platform-level way of expressing this, used consistently by the polyline, polygon, directory, HTTP, GDI, layer and shapefile code.

Right now ZMPolyline and ZMPolygon wrap CopyRecord, CopyPart, AddPart, AddPointToPart, AddPoint and DeletePart in zamra::NoThrow. That template sits at the end of the multipart edit header and simply runs the operation and discards std::bad_alloc. Elsewhere, IsDirectoryW, CreateDirectoryW, PathAppendW, PathCombineA, ZMHttp::DownLoad, CUserPolylineLayer::AddShape, the GDI CreatePen/CreateSolidBrush/CreateFontIndirectA and the shapefile SaveRecord methods each repeat the same try/catch by hand, differing only in the value they return. The logic is the same in every case, but it is duplicated, and the one shared helper lives in a place that the directory, HTTP and GDI code would have no reason to include.

I plan to add a small platform header, memory_short.h, in namespace zamra::sys, with two helpers. RunIgnoringMemoryShort covers void operations and behaves exactly like NoThrow. OrIfMemoryShort takes a fallback value and a callable, and returns the callable's result, or the fallback if std::bad_alloc is thrown. Then I delete NoThrow from the multipart header. I keep the fallback as the first argument so that a long lambda can trail at the end of the call. I do not want a macro, and I do not want to keep NoThrow alive as an alias, because every caller can move to the new helpers now.

There are edge cases. When the fallback is nullptr but the lambda returns HPEN, HBRUSH, HFONT, WCHAR* or char*, the return type has to come from the callable, not from the fallback, or nullptr_t will break the deduction. Literal 0 and false must convert cleanly in the same way. Only std::bad_alloc should be caught, as before. Any other exception still propagates. CreateDirectoryW still returns 1 whatever happens, and the null and empty-path guards stay outside the wrapper. Tests should check, for each helper, that the normal result passes through unchanged, that a thrown bad_alloc yields the fallback or a silent no-op, and that other exceptions are not swallowed. Every file that used NoThrow also has to be found and switched over.